A batch conversion that is stopped part way leaves an unclear state behind. The outputs on disk and the report need not agree, no summary is printed, and a rerun without --overwrite fails on every file that already finished, while a rerun with it converts everything again. Users want to stop a long run and resume it. Finished outputs should be kept and reported, and nothing half-written should be left to be taken as done. A new --skip-existing option should treat outputs that already exist as done and skip them, and it should be refused together with --overwrite.

Today `runBatch` hands each index to a worker whose `work` lambda calls `convertOneFile` and returns the report line. The worker writes the output straight to its final path, and `done` parses that line back into a `FileOutcome`. If `runPool` returns false, the function reports the interruption and returns `EXIT_INTERRUPTED` at once. That path never syncs the outputs, never prints the summary and never closes the report, so the report is not checked for being whole. On the normal path, `syncOutputs` runs only when `settings.syncEach` is off. An output that already exists fails the file unless `overwrite` is set. That is the reason a second run cannot pick up where the first one stopped.

The root problem is that workers put outputs in place themselves. A worker that is killed, or a run that is stopped, can leave an output the report never mentions, or a partial one. I will have workers stage their bytes instead, using `stagedName` in `settings.staging`. The master then puts each one in place through a `CommitGroup` that `advanceCommits` moves forward from both `done` and `tick`, and `finishCommits` drains what is left after the pool returns. I could let each worker rename its own output at the end, but then a worker dying between the rename and its answer would leave an output that is never recorded. When only the master commits, an output exists on disk exactly when a report line has been written for it.

The worker's answer now starts with one character: 'S' when the output waits staged, '-' otherwise. `workerAnswer` builds this, and `done` strips it before `readReportLine`. An empty or unreadable answer, or a lost worker, still becomes `lostFile`, but first I call `removeStaged` so nothing is left behind. The new `abandoned` handler in `PoolHandlers` does the same removal before an item is retried or counted as lost. A run that was killed outright can still leave staging behind. `prepareStaging` therefore clears abandoned staging first and says how many unfinished outputs it removed, then opens this run's area. If the area cannot be opened, it is a data error.

I construct `StopSignals` before staging begins so that a stop is recorded and not fatal. After `runPool` returns, the stopped path works through the same steps as the normal one: finish the commits, close the staging area, clear the progress line, sync, close the report. It then prints the summary, any sync error and the incomplete-report message before returning `EXIT_INTERRUPTED`. For that I move `error` down, call `syncOutputs` in both paths, and put the report check into `tellIncompleteReport`. Whether the unconditional call to `syncOutputs` is correct when `syncEach` is on still needs a look.

`readBatchSettings` copies `skipExisting` and rejects it together with `overwrite` as a usage error. `RunRecord::add` counts the new `FileStatus::kept`. The tally and `summaryText` probably need a kept count, and the option parsing needs the flag. On the worker side, `settleExisting` treats only a non-empty regular file as done. An empty output, or one that is not a regular file, fails the file with a pointer to --overwrite. Devices and FIFOs are written directly and never staged.

Tests should cover these cases. Giving both --skip-existing and --overwrite fails with a usage error. A rerun with --skip-existing counts finished files as kept and converts only the rest. A SIGINT mid-run still prints the summary and leaves a report whose lines match the outputs on disk, with no staging files left. An item whose worker crashes leaves no staged file. Staging left by a killed run is removed, with the note, on the next run. An existing empty output is not kept.